When the certification journal sits on a network share, a certified document can vanish from it. The journal is replaced by renaming a new copy over it. If another copy of the program has it open without the lock, the share's client deletes the old journal to make room, and the rename still fails. The old journal is then gone, and the new copy, holding every earlier entry plus the new certification, is thrown away too. If the server also refuses the certification, the UUID survives nowhere.

The new copy must stay whole beside the journal, and the user must be told, with the UUID, that the certification was kept neither in the journal nor on the server. The message must never suggest the journal is intact. Where the share refused the delete, the journal must stay exactly as it was, with nothing left beside it.

Today a certification is recorded by writing a fresh copy of the journal, fel::journalFile(), and putting it in place of the old one. Probably this still goes through QSaveFile's commit, which renames the temporary over the target. On a failed rename QSaveFile discards its temporary. That is right on a local disk, where a refused rename leaves the target untouched. On an SMB share the assumption breaks. The client answers a refused rename by deleting the target and renaming again. When another program holds the file open, that second rename is refused as well. The old journal is gone and the only whole copy is the temporary QSaveFile deletes. Pending entries and the new UUID are lost at once.

The fix belongs in the shared file-writing layer rather than in the FEL code. The same failure hits qOne.ini, and that writer is gaining a NewFile path and a Saved::Elsewhere outcome for exactly this case. When the rename fails, that layer checks whether the old file is still there. If it is gone, the new file stays under its temporary name beside it and the result says the contents are elsewhere.

I could instead rewrite the journal in place. That risks a half-written journal if the write fails part way, which is worse than a whole copy beside it. Retrying the rename would not help either, since the other holder keeps the file open. Keeping the new file and telling the user is the only outcome that loses nothing.

For the journal I still need to check how the certification path uses that result. When the server's vekSetFEL call fails as well, the user already gets a box saying the certification could not be saved in the journal nor on the server. That box must not also claim the journal stayed as it was. Ideally it names the UUID, series and number, as it does now. Whether it should also name the file left beside the journal needs a look. The test I plan pins the same message text in both cases.

There are edge cases to settle. When the holder refuses the delete, the journal must come back byte for byte and the temporary must be cleaned up, so nothing matching FELPendientes.jsonl* remains except the journal. When the delete succeeded, the journal path must not exist. Exactly one file must sit beside it. It must hold the old line unchanged, then the new entry with uuid 5F1A2B3C-1D2E-4F5A and identificador FEL-77, each line ending in a newline. I also need to look at whether reading the journal later should notice a leftover copy, but that is outside this test.

The test runs both share behaviours in one loop under a ShareOnADesk with heldByAnotherProgram set. Before each pass it clears any journal leftovers. It seeds one earlier entry and has the server answer vekSetFEL with "LA SERIE NO EXISTE". It asserts that CertifyFelDocument fails and shows exactly the two error boxes. It then checks the folder's files named like the journal, hidden ones included, so that a hidden temporary cannot slip past.